Importing master data from a file that is not really CSV gives poor results. If someone passes a workbook saved as xlsx, ods or xls, or any other binary file, the import reports a long run of meaningless errors. If a UTF-8 file contains a single stray non-UTF-8 byte, the whole file is silently read as Windows-1252, and every umlaut is stored as two wrong characters. Both cases should instead stop with one clear German message. The message should name the file, or the offending line, column and byte, and say how to fix the file.

Right now InputFile::scan feeds every block into a Utf8Check. At the end it picks Utf8 if the check stayed valid and otherwise falls back to Windows1252. The only early rejection is the existing test on the first block. A zip or OLE2 workbook therefore goes through as Windows-1252 and turns into a flood of header and row errors. A UTF-8 file with one broken byte is decoded wholesale as Windows-1252, which produces "GieÃŸkanne" with no warning at all.

For binaries, I'll check the first block only. It is rejected if it starts with the zip signature PK\x03\x04 (which covers xlsx and ods), starts with the OLE2 signature (xls), or contains a NUL byte. The message needs the file's name, so I'll store m_name in the constructor and show "-" as "Standardeingabe".

For encoding, I don't want to just guess from the first bad byte, because a genuine Windows-1252 file is also invalid UTF-8. The difference is whether the file also holds well-formed multibyte sequences. So Utf8Check has to keep scanning past a break. It should record the first bad byte's line, column and value, note when it has seen a complete multibyte sequence, and get a finish() call so a truncated sequence at end of file also counts as broken. Scan then keeps the old rule when the check is valid or no multibyte sequence was seen. If the check is invalid but a multibyte sequence was seen, scan fails with an error giving the line, column and byte in two-digit hex.

Tests should pin down several cases. A xlsx, xls and NUL-containing file each give the "keine CSV-Datei" message. A pure Windows-1252 file still imports. A UTF-8 file with one stray byte reports the right position. A lead byte cut off at end of file is reported.